A power cut shortly after a save can undo work. A transaction that was committed and reported as saved may be rolled back the next time the database opens. A finished backup may also vanish or never appear under its name. Saved data and backups should stay on disk once the program reports them done, because several computers may share one data folder.

The connection runs with the rollback journal in DELETE mode and synchronous=FULL. A commit finishes by deleting the journal. With FULL, SQLite does not sync the directory after that delete. If the power goes before the folder entry reaches the disk, the journal can come back, and the next open treats it as hot and rolls back a commit the user was told succeeded. Setting synchronous=EXTRA makes SQLite sync the folder after the delete. I keep DELETE mode rather than moving to WAL, because the data folder may be opened by several computers and the existing comment already relies on that. I will extend that comment so the reason for EXTRA stays with it. The cost is one extra folder sync per commit, which is acceptable.

backupTo writes the copy under a temporary name and then calls ::rename over the target. The rename is not made durable, so after a cut the new name may not exist. I will use the shared durable::renameOver(tmp, path) that the export pair code also uses; it probably syncs the folder after the rename. The failure branch still reads errno through strerror, so I need to check that renameOver leaves errno set from the failing call and does not clobber it during a later sync.

Pulling power is hard to test. A test can at least check that a new connection reports synchronous as EXTRA. It can also check that backupTo replaces an existing file whole, leaves no temporary file behind, and sets lastError when the rename fails.